Windows can carry a shape, but clicks still land on the whole rectangle: a point in a cut-away corner hits the shaped window instead of whatever lies underneath. Painting also needs to know, for any window, exactly which part of it shows on its top-level window's surface, so that nothing draws over siblings above it or outside its ancestors. And when a thread ends, the top-level windows it owned leave their surfaces behind, the backend never hears they are gone, and focus, capture, the active window and the last-pressed window can still name destroyed handles.

Today WindowFromPointLocked walks the top-level list from the top, skipping hidden, minimised and wrong-topmost windows, and takes the first whose rect contains the screen point. It then descends through visible, enabled children, offsetting each child rect by the parent's client origin. At no step does it look at w->shape. The shape is relative to the window's own rectangle origin, so at both levels I can test it with the point minus the rectangle's left and top. A point inside the rectangle but outside the shape then falls through to the next candidate. That matches what the window visibly covers.

For painting, every top-level window gets its own surface, so what I need is a window's visible area in that surface's coordinates, not screen coordinates. Other top-level windows never have to be clipped against it. A child's position on the surface is its ancestors' client origins plus its own rect. I compute that recursively: a top-level window sits at zero, and each child adds the parent's offset, the parent's client.left and client.top, and its own rect.left and rect.top. Nesting depth is small, so recursion is fine. Re-deriving each ancestor's offset while climbing costs a little repeated work, but it keeps the code obvious.

The visible region starts from either the whole window or its client area, cut to its shape. For the client variant, the visible children are subtracted, each as its rectangle cut to its own shape. Then I climb the ancestors. At each level I intersect with the parent's client area and shape, and subtract every visible sibling that comes after the current window in the parent's children list, since the end of that list is on top. Siblings earlier in the list are below and do not matter. I considered clipping against the screen or other top-levels, or reusing the hit test point by point, but the region arithmetic is both cheaper and exact. Keeping covered-area construction in one small helper avoids writing the shape-clipping twice.

A few edge cases need care. A window that is not visible, judged by IsVisibleLocked, gets an empty region straight away. A missing parent ends the climb, and SurfaceOffsetLocked returns zero in that case. If the current window is somehow not in its parent's children list, I subtract no siblings rather than misreading the order. Siblings only count when their own WS_VISIBLE bit is set. The loop stops early once the region is empty.

ThreadEnded already unlinks each dead window from its parent or from topLevels_ and removes it from the table. For top-level windows that are not message-only it must now also drop their surface and remember the handle. The backend's TopLevelDestroyed is called after the lock is released, the same way DestroyWindow handles it, because the backend may call back into the window system. I also zero input_.capture, focus, active and lastPressWindow if any of them names the removed handle. Otherwise later input would be routed to a window that no longer exists. Other code is being adjusted alongside this to ensure and invalidate surfaces on create, show, move and destroy, and Rect and Point now come from the gdi layer, so the rectangle helpers I use here should behave as before. That still deserves a quick check.

Tests should pin down these behaviours:
- a click in a shaped window's cut-out corner reaches the window below, for both top-level windows and children;
- a child's visible region excludes a later sibling and stays inside the parent's client area;
- the client-only region excludes the window's visible children;
- a hidden window yields an empty region;
- after a thread ends, focus and capture are cleared and the backend has received TopLevelDestroyed for each of its top-level windows.